CCB scenes that contain CCSprite nodes don't load them today, because the class is registered as unavailable. Sprites should load. They should show either a standalone image or a frame from a sprite sheet, keep their flip and opacity settings, and let timelines switch their displayed frame. A missing frame should not break the load.

At the moment registerDefaultNodeLoaders maps "CCSprite" to the unavailable() placeholder in the same loop as CCScale9Sprite, CCParticleSystemQuad and CCScrollView. Any scene containing a sprite therefore can't produce a real Sprite. The fix is to give CCSprite its own registerNodeLoader call with a dedicated SpriteLoader, modelled on the existing LabelTTF and layer loaders, and to drop it from the placeholder loop. The other three classes stay unavailable. The new header has to be included here and also exported from the umbrella header that lists the other loaders.

The loader needs to resolve a sprite frame from an empty sheet, meaning a plain image under the CCB root path, or from a named plist sheet. That plist should be recorded in the reader's loaded sprite sheets. The loader also applies flip and opacity and supports a displayFrame keyframe. An unknown frame name in a sheet probably should just leave the sprite empty rather than fail. A test should check content sizes for a whole image, a sheet frame, and a missing frame (zero), plus flip, opacity, sheet registration, and a timeline-driven frame switch.